Hex parsing and formatting is written out separately in several places: the simulator's command reader, the tools' argument and decode code, and the test helpers. The copies disagree on small points. The test helper's byte parser silently accepts malformed input, and each formatter repeats the same snprintf loop. Users and tests should get one consistent reading and printing of hex numbers and byte strings everywhere. The command reader's rules must not change: an optional 0x prefix on numbers, digit limits per field, and bytes given as even-length runs of digit pairs.

The command reader has its own `IsHexDigit` and `ParseHex`. `ParseHex` strips a `0x` or `0X` prefix only when the text is longer than two characters. It then rejects empty text, text with more than `maxDigits` digits, and any non-hex character. `ParseBytes` requires each word to have even length and feeds every two-character slice through `ParseHex` with a limit of 2. `Ids` uses a limit of 4 for the vendor and product ids, and the packet command uses 8. None of this is wrong in isolation. It is simply another copy of logic the tools and the tests also carry, and those copies do not match.

I want the command reader to call shared routines: `hex::ParseNumber` for single values and `hex::AppendPairs` for one word of byte pairs. The tools' looser `hex::ParseBytes` accepts separators and a `0x` per byte group, so it is the obvious alternative. I avoid it because the reader has already split the line with `Split`, and its byte syntax is strictly pairs per word. Switching parsers would quietly widen the command language. A word like `0x90` fails today, because the slice `0x` is only two characters and so is not stripped, and `x` is not a hex digit. `AppendPairs` has to keep rejecting it, along with odd-length words.

`ParseBytes` keeps its current outer behaviour. It stops at the first bad word, returns false, and may leave earlier bytes already in `out`. It never clears `out`, and it fails when nothing was collected. The `Error` texts for vendor, product and packet stay the same. The local `Hex(v, 8)` used in the "has no count" message still needs a look to see whether it should also move to the shared code.

A test should pin down `ParseNumber`:
- With a limit of 4: `1234` and `0x1234` are accepted, while `12345`, an empty string, a bare `0x`, and `12G4` are rejected.
- Uppercase `0X` and mixed-case digits are accepted.
- An 8-digit value fills the full `uint32_t`.

For `AppendPairs`, the test should cover `903C40`, an odd-length word, and `0x90`, checking the bytes appended on success.